Contracts that hold a token's address, such as the vault example and the cross-realm Bank test contract, have no differential test against the EVM. Their converted realms may import sibling realms that the conversion writes beside the package. The differential check should run on these contracts and report agreement, not divergence, so that regressions in token-holding conversions get caught.

The differential runner copies only the converted package itself into a temporary directory before writing the test file and running gno offline. A contract that stores a token's address and calls it converts to a realm that may import the other realms the conversion wrote beside it. In the copy those siblings are missing, so the test workspace probably cannot resolve the imports. I copy each sibling directory that has a gnomod.toml next to the copy. I skip symlinks, the package itself, and any directory with the package's own name. Copying the whole parent directory or adding a workspace path would be broader and could pull in unrelated files.

Construction only stores the address, as in Solidity. A call to an address where no token is deployed must revert on both sides, because the check deploys each contract alone with random addresses. The test runs convert with --differential, seed 1 and 8 runs on both the vault example and Bank.sol. It expects exit code 0, no "DIVERGES" in the output, and at least one "): agrees".